Two gaps need closing. A game that ships all its data in its archive starts silently from disk when the archive is missing, when it should stop with a report that says where the archive was looked for. And a copy that has lost its save folder to another copy keeps writing saves into it.

Today FileSystemDesc has _use_pak but nothing that makes the archive required, and a missing archive is logged at debug level as "work without it". That is fine for tools that keep their files on disk, but a game whose data lives only in the pak then fails later in confusing ways. So I want an opt-in bool on the desc, defaulting to false so existing users keep the disk fallback. With it set, the file system reports a crash that names the path it tried, with the current folder prepended when the name is relative. While I'm there, the file system should stat the name first and refuse anything that isn't a regular file, since opening a named pipe would block forever. The test should pin the exact message texts for a missing archive, a pipe and a folder.

StoreDesc already has _claim_folder, asked once at start. Ownership can change later, so I'm adding a std::function<bool()> that is asked before each save. Left unset, it means the folder always belongs to this copy. The store has to copy it and expose the check, and the launcher has to wire it to the claim object.